The Kivo 5340 driver writes its head type names into the caller's buffers with no bound on their size. Every driver export that fills name buffers should respect the buffer size the caller and driver agree on. It should also never split a UTF-8 character, so names arrive intact across the library boundary.

Today QueryPtzSupported in this driver calls std::strcpy for "Disabled" and "Enabled" into names[0] and names[1], skipping null entries. Nothing ties the copy to the size of the caller's buffer. The short literals fit, but the pattern is unbounded. Elsewhere, strncpy with a 255 limit can cut a multibyte letter in half. Those call sites are moving to a shared vg::CopyUtf8 with VG_HEAD_NAME_BYTES or VG_PRESET_NAME_BYTES. I want this driver on the same helper, so all drivers copy head names the same way against the constant from DriverApi.h rather than a literal size.

CopyUtf8 returns 0 for a null buffer, so the explicit names[i] check goes away. I also drop the <cstring> include and add platform/Utf8Text.h. The default maxChars applies, because head names need only the byte bound. The helper's test should pin down four things. The letter limit applies before the byte limit. Multibyte letters are never split. A one-byte buffer gets only the zero. A null buffer writes nothing.